The Macro menu entries "Piste inductance...", "Piste résistance..." and "Piste condensateur..." do nothing in the main window today. Each should open the macro dialog on the matching page and paste the tracks it produces into the design, so these component tracks can be drawn.

The main window class already keeps the helper objects it needs as unique_ptr members, such as pres_ and choixCoefPast_. It has handlers for menu items like M_EditionInserer_Click and Menu_FichierActuKRT_Click. Nothing handles the three Macro entries, and there is no way to reach the macro edit dialog. I plan one handler, M_MacroChoix_Click, that takes an int16_t index to pick the page. One function fed by the index is simpler than three near-identical handlers. The index has to match the page order inside the dialog, and that mapping still needs checking.

The dialog itself is kept as a macroEdit_ unique_ptr. It is made at first use, and I forward-declare MacroEdit next to the other classes. The hard edge case is the close box: the dialog destroys itself there, so the owning pointer must be dropped at that moment and not deleted a second time. Reopening should then build a new dialog. The .cpp needs the menu wiring, the construction, and the paste after confirmation. Tests should check that each entry opens the right page. They should also check that cancelling pastes nothing, and that closing and reopening does not crash.